Setting the engine's working folder to a relative path misbehaves: the path should name a single folder under the current working folder. Only a missing last level should be created. A missing parent should make the call fail rather than build a whole tree or nest the path inside itself.

The engine's setWorkDir accepts a relative path and creates the folder when it does not exist. The symptom I need to rule out is the path being resolved twice, once as the folder and again inside it, so that a call with "New" could leave "New/New" on disk. That probably comes from building a QDir on the path and then calling mkdir with the same relative name. The fix should resolve the relative path once against the current working folder and create just that directory. I use a single-level mkdir rather than mkpath. A typo in a parent folder should surface as a failed call, not quietly create an unrelated tree, so "Missing/New" has to return false and leave nothing behind.

The test pins three cases as data rows. The first is a folder that already exists ("Checks"). The second is a missing last level ("New"). The third is a missing parent ("Missing/New"). Each row runs inside a TestFolder, which probably switches to a scratch working folder. The test checks the return value of setWorkDir. It checks that the absolute folder exists exactly when the call succeeded. It also checks that the path never appears a second time inside itself.